The loader can only read a scene from a path that it opens itself, so a scene piped in on standard input or held in memory cannot be shown. Also, a file that is not a 3DS file (text, a picture, an empty file) loads silently as an empty scene, and the user sees nothing and gets no explanation. The viewer should accept an open stream and tell the user when the file is not a 3DS file.

Today RunPass takes a path and opens the file once for each of the two passes. It sets a buffer on it, measures it in the counting pass and walks it. MeasureFile reads a single byte only so that a directory fails with the system's reason. Because the walk skips every chunk id it does not know, a text file or a PNG yields an empty scene, and nothing tells the user why. I will split the walk out of RunPass so that it can run on a stream the caller holds. For a stream I clear its error state and seek it back to offset 0 before each pass, and I never close it. A pipe cannot seek, so it fails with "cannot seek in" and the caller's name for the stream. In MeasureFile I will read up to 16 head bytes in place of the one byte and keep them in the loader state. A check for the 0x4D4D main chunk id then lets the shell say "not a 3DS file". This fits better than rejecting such files in the loader, since they do load.

Edge cases: a file with no bytes or a single byte must not count as starting with the id. A stream may be left at its end by the caller, and loading it twice must work. The INT32_MAX limit becomes a named constant so the error message and callers share it. Tests should pin down that a stream and a file with the same bytes give equal scenes and identical failure messages and offsets. They should check the pipe error, and the head bytes and main-chunk answer for a scene, text, a picture, an editor chunk placed first, and a truncated id.